Loading a server's full newsgroup list is slow. Every line of the list costs its own store statements: one insert for a name the store does not know yet, and one more to link the group to the server. With lists of tens of thousands of groups, running these statements one per row takes far longer than the work itself. Loading should write many lines per statement instead. What the store ends up holding must not change, including when a list breaks off or the store refuses a row partway. Every line handled so far must be in the store, exactly as today.

Today NewsClientNewsgroupList handles each listed name as it arrives. It looks the name up in m_groupNames. If the name is unknown, insertGroup runs the prepared kInsGroup statement and takes lastInsertId, falling back to lookUpGroup when the store gives no code, and the code is remembered. linkGroup then runs kInsServerGrp for the pair. It skips codes already in m_linked, and it swallows a refusal only when isLinked confirms the pair exists. The statements are prepared once, so preparation is not the cost. The cost is that every row is its own statement, and on a large list that overhead per statement dominates.

My plan is to collect lines into a batch and write each batch with two multi-row statements. The first inserts the new names with many "(?)" rows. The second inserts links with many "(?,?)" rows, using INSERT OR IGNORE so a pair already held is dropped by the store, as the single insert's refusal was. A new name has no code until its batch is written. I record it in m_groupNames with a negative placeholder, minus one minus its index in m_newNames, so a repeated name in the same list maps to the same pending entry. After the insert I resolve the placeholders and set the real codes. The rows of one statement get consecutive codes ending at lastInsertId, so I derive each code from that. If lastInsertId is not positive, I fall back to lookUpGroup per name. I considered keeping single-row statements inside a transaction, but the rows already go into the caller's open transaction, so a transaction would not remove the cost per statement. Row count is what has to shrink.

A statement of kBatchLines rows is prepared once in loadAllServers. The shorter final batch gets a statement built for its size. The m_linked filter stays in addToBatch, so on a server's second load every line is dropped before it reaches a statement. The batch is flushed when either the codes or the new names reach kBatchLines. It is also flushed after newsgroupList returns, before loadDescriptions, because descriptions may name groups still waiting in the batch. On a failure I flush in the catch block too, so lines handled before the break stay. Any StoreError from that flush is swallowed, because the original failure is already being reported.

Refusals need care. A multi-row insert writes nothing when one row is refused. Per-line behaviour is: rows before the bad one are written, and the refusal ends the list. So when the names statement fails, writeLineByLine redoes the batch one line at a time with lazily prepared single statements. When a name is refused there, I remove the names still holding negative placeholders from m_groupNames and rethrow, so later lookups don't treat unwritten names as known. When the links statement fails, each link is retried through insertLink, which keeps the old isLinked check before rethrowing.

The header needs the new members and method declarations, with linkGroup and insertGroup gone. It also needs a note in the class comment that rows are written in batches. GroupNames probably needs setCode and remove; I still need to check that it has them.

Tests should cover several cases. A list longer than kBatchLines, plus a remainder, should give the same GROUPS and GroupServer rows as before. A repeated name in one list should give one row and one link. Reloading a server should add nothing. Descriptions for groups in the last partial batch should be stored. A list broken off mid-batch should keep its handled lines. A refused name partway through a batch should leave the earlier lines written, and no stale entries in m_groupNames.